The rating test fixture works on the program-wide session record. It resets that shared global and reads the account and run settings from it, so tests leak state into one another and cannot run side by side. Each fixture should instead own its session record and run against that.

Today the RatingWorld constructor takes a reference to the global Session() and overwrites it with a fresh AppSession. It then calls sandbox_.UseInSession() with no argument, so that call writes into the same global. Restart later opens the SellerRun with CurrentAccount() and CurrentRunSettings(), and both read that global too. The project is moving away from the single global: MainWindow now takes an AppSession&, and the sync test and the bench each hold their own session_ member and pass it to UseInSession and RunAccount(). This fixture should follow the same pattern. Probably a session_ member already sits in its class declaration and needs checking.

So I bind s to session_ and pass it to UseInSession(s). In Restart I use session_.RunAccount() and CurrentRunSettings(session_). The rest of the constructor setup stays as it is. Every field that was set on the global (programDir, autoContent, ratingHours) now has to land on session_. A test should show that the run uses the fixture's own account and settings.